When the sound device drops out mid-show, the demo carries on silently on the wall clock, which is right. If the device comes back, though, nothing happens: the show keeps running on the wall clock for good, and the music, if it plays at all, is out of step with the picture. A device that returns should pick the music up where the show now stands. The show should follow the device again from there, without jumping or running backwards, and a line on stderr should say so. The timeline test should cover a device that is lost and then found again.

Today `DemoOne::NextFrameTime` checks `AudioDeviceLost()` once per frame. The first time it reads true it sets `deviceLossReported` and prints the loss line. Nothing ever clears that flag, so the demo has no notion of a device returning. The audio layer describes `AudioDeviceLost` and `AudioDeviceStopped` as true "once" the device stops working, a one-way state. The device test in `TheShowTakesItsTimeFromTheDeviceThatPlaysTheMusic` covers four devices: one that keeps time, one 5 % slow, one that stalls, and one lost at 30 s. For the lost one it expects the show to run on from `timeAtLoss` by the wall clock, and it expects a single fixed stderr line whenever `lostAt` is set.

The core question is how to resynchronise when the device comes back. The music the device left behind runs on from the moment of loss by the audio layer's own clock, while the show has moved on by wall time since then. Letting the clock follow the music would pull the show backwards, which the test's `ASSERT_GE(time, previous)` rightly forbids. So the music has to move, not the show. On the frame where the loss ends, the demo takes the show's next time from the wall clock alone, `showClock.Next(wall, -1.0)`. It then sets the music channel to that time plus `MusicStream::showLead`, prints the return line, and lets the device drive the clock again from the next frame. The audio side also needs work so the device can read as lost and then working again; a back-end that retries the default output probably has to be looked at separately.

For the test, I add a fifth device that is 5 % slow, lost at 20 s and back at 30 s. Making it slow matters. If the device kept perfect time, the music left at the loss and the show at the return could happen to agree, and the test would pass without any resync. At 0.95, the loss comes at 19.0 s of show time and the return at 29.0 s. Each device row now carries the exact stderr text it expects, so the old `lostAt`-based ternary gives way to comparing with `device.said`. The lost-at-30 s row keeps its existing message.

The expected time needs care around the edges. The frame that first finds the device lost still moves on by one wall step. That makes the lost stretch `timeAtLoss + frame - lostWall + wall` rather than measuring from `lostAt`. After the return, the show follows the device's own rate from where it stood: `returned + deviceAt(wall) - deviceAt(foundWall)`. The tolerance stays at one frame plus 1e-6. I record `lostWall` and `foundWall` from the loop itself, so the test reflects the frame that actually toggles `AudioSetOfflineDevice`, not the nominal seconds.

The test should also check that the music is really in step. On every frame after the return, including the return frame itself, `AudioChannelDevicePosition(music->channel) - MusicStream::showLead` should match the show's time within 1e-3. That pins down the position set on return and the following frames. The beat-grid check through `ExpectOnGrid` stays as it is for all devices, so flags still land on their grid across a loss and a return.

Other things follow from this. The audio header comments should describe the lost state as something that can clear. State such as a lost-device flag has to be reset in `AudioFree` so one run of the loop does not leak into the next. `AudioStop` and `AudioFree` already run at the end of each device's pass.